When an edited project is saved in the new/edit project form and the database write fails partway, the error escapes before the main list is refreshed. The list then still shows the values that were typed in, not what is actually stored after the rollback. The reverse case also goes wrong. If the save commits but refreshing the list afterwards fails, the user gets a plain error and may believe the edit was lost. The list should always match what is stored, and a later failure after a good save should be reported as "modified, but then an error occurred."

Today `storeModified` opens a `db::Transaction`. It keeps the record's rows if the key changes, writes the record through `writeRecord`, moves the child rows and commits. Only after that does it call `addYearToMainList` and refresh the main list with `showChoiceInMainList`, `ReopenQuery`, `LocateRecord` and the three `MainForm` calls. Any `db::DbError` from inside the transaction goes straight out of the function. The transaction is probably rolled back as it unwinds, but none of the list refreshing runs. The dataset behind the list can still hold the edit that was never kept, or sit on a row the rollback took away. A live query that posts over a row deleted underneath it fails rather than hiding changes, so a stale list is a real hazard for the next edit.

My plan is to catch `db::DbError` around the transaction only. In the handler I report the error through `failStore(e.message())`; I still need to check that this helper only informs the user and does not throw. Then I let the function go on as normal, so the list is reopened and the cursor is placed on the key and region. By that point the transaction has been taken back, so the list shows the record as it is stored. A local `stored` flag is set right after `commit()`, which tells the two paths apart.

After a successful commit, errors from the refresh steps must not look like a failed save. I gather those steps into one lambda. When `stored` is true I pass it to `AfterStored` with the message "项目已经修改". That helper turns a `DbError` into a warning saying the project was modified but an error followed. When the save failed, I run the lambda plainly. An error there comes on top of the one already reported, and it may as well propagate. The stored path matches how `Button4Click` on the main form now handles deletion. I use this shape rather than wrapping the whole function in one catch, because one catch cannot tell "not stored" from "stored, then failed".

Some things stay where they are. The "已有同名项目" branch is untouched. `addYearToMainList` still runs after the inner block on both paths. The empty-record `throw` before the transaction still escapes as it does now, since nothing has been written yet. `closeIfAllowed` and the final `LocateRecord` run either way.

A test should make the write or the child-row move throw. It should then check that the list shows the old key and values, that the child rows still carry the old key, and that the form does not throw out of `storeModified`. A second case should make the refresh throw after commit. It should check that the record is stored under the new key and that the user sees a warning rather than an error.